The update dialog has two rules that only run inside the Qt widget, so no test covers them. The first is how a typed field is checked. Text that has no CP932 form should get that field's own error message, not abort the check. The second is which stored text the "nisuu" combo box gives for each index: the fixed marks, the row's own extra mark, or nothing. Both rules should sit with the other update checks so they can be tested directly. Behaviour should stay the same.

Today `FieldExit` converts the edit's UTF-8 text with `FromUtf8` and passes it to `Update_Check`. If the conversion throws `EncodingError`, it catches it and uses `Update_Check_Unstorable(field)` instead. `Nisuu_Text` handles the combo box. It returns `Nisuu_Marks[index]` for 0 ≤ index < `kNisuuItems`, `otherNisuu_` when the index equals `kNisuuItems`, and an empty string otherwise. That covers -1, meaning nothing is chosen. Both rules are correct, but they can only be reached through a live dialog.

I'll turn each rule into a free function that takes plain inputs. One takes the field and the typed UTF-8 text and does the conversion and the fallback itself. The other takes the index and the row's own mark. The dialog then just calls them. I could leave the try/catch in the dialog and test only `Update_Check`, but then the fallback, which is the part most likely to go wrong, stays untested. Passing the other mark in as an argument also keeps the second function free of any widget state.

The tests should cover plain valid input for dates, times and `Dosuu`. They should also cover text that converts to CP932 but is wrong, such as full-width digits or "①", which should get `kNotDigits`. Text with characters that probably have no CP932 form, such as "♫" or an emoji, should still get the field's message, including when only part of the text fails. For the marks, the tests should check that the bytes are exact at indexes 0, 1 and 10, that index 11 returns the other mark, and that -1 and 12 return empty. That suggests `kNisuuItems` is 11, which is worth confirming.